Several windows each repeat the same hand-written check for "the user has left this field for another control in the same window", and each copy differs slightly. The product form's code field is one of them. I want one shared way to react to a field being left, so all the windows behave alike. A message box briefly taking focus must still not count as leaving. The product form must keep reading the code only after the focus move finishes, and must keep knowing whether the user left by clicking.

Right now TFormProd installs itself as an event filter on Edit1 and overrides eventFilter. On a FocusOut it checks isVisible() and !closed_, then asks FocusMovedWithinWindow about the focus reason. If the focus stayed in the window, it records leftByClick_ when the reason is Qt::MouseFocusReason and queues Edit1Exit so the code is read after the focus change settles. TFormFicMov2, TFormCompras (which has its own Leaving helper), TFormInsItens, TFormAltLan, TFormSenGarcom and TFormMudaMesa all carry near-copies of this. Each one casts to QFocusEvent and includes EntrySelection.h. The copies have already drifted: some check isVisible and some don't. I'd rather put the FocusOut, visibility and within-window test into one shared OnFieldExit(field, owner, callback) than keep patching every eventFilter.

The product form is the one caller that needs the focus reason, so the helper should also accept a callback taking Qt::FocusReason, while the others pass plain lambdas. Inside the callback I keep the closed_ guard, so nothing runs once the form is closing. I also keep the queued invocation, so Edit1Exit still runs after the focus move rather than in the middle of it. After this, the eventFilter override, the QFocusEvent include and the EntrySelection.h include can go from this file, and the header's eventFilter declaration needs removing too. Tests should pin down four cases. Tabbing out of Edit1 calls Edit1Exit exactly once, and only after focus has arrived at the next control. Clicking away sets leftByClick_ and tabbing away clears it. A message box popping over the form does not trigger the exit. Nothing fires after the form is closed.